The ETW wrapper source does not follow the project's formatting style. Several functions put the whole body on one line, and switch statements in the name lookups, error-kind names and status checks put `case X: return ...;` on a single line. Nearby code puts each statement on its own line, so these spots look different, and running the formatter on them produces unrelated noise in later reviews. Please reformat the file so it matches the formatter's output with no change in behaviour. A companion platform shim that has the same problems, plus a misordered include, should be brought in line too.

Right now this file mixes two layouts. The switch statements in `name`, `debug_name`, `guid`, `kind_name` and `check_status` put each case label and its `return` on one line. The `kCtxClosePending` branch of `check_status` already spreads its several statements over their own lines. Small functions such as the `operator<<` overloads for `Provider` and `EtwError`, `new_log_buffer` and `log_text` are written as one-liners. Other functions such as `append_log_line` use a normal multi-line body. The output and return values are fine. The issue is purely how the source looks, and that a formatter run on this file would rewrite these spots.

The cause is probably that these parts were written by hand or under older formatter settings that allowed short case labels and short functions on a single line. The project style now wants a case label on its own line with its statement indented under it, and a function body never on the same line as its signature. I'm not changing the formatter config to allow the short forms. The rest of the code, including `append_log_line` and the close-pending branch, already follows the expanded style, and one consistent layout is easier to read than two rules.

Every edit is whitespace and line breaks only. In `guid`, `DXGKRNL` and `Default` fall through to a `break` and then return `guids::kDxgKrnl`. That must stay exactly so, with `break` now on its own line under `Default`. The fallback returns after each switch, "default", "Default" and "ErrorUnknown", stay as they are. In `check_status`, the `default:` label goes on its own line with `return err(EtwError::unknown(code));` beneath it. The close-pending branch keeps its order: the stderr message, `log_line`, resetting the log, the 500 ms sleep, then an empty success. I won't touch the Japanese log text or any string literal.

The same cleanup applies to the process shim that maps errno values to status codes. `windows_code` has the same one-line cases, and EACCES/EPERM and the ENOENT/ESRCH/EINVAL group must still fall through to the same results. `set_last_error` and `get_last_error` are one-liners that need expanding. In that file `<csignal>` comes before `<cerrno>`, which breaks the alphabetical order of the C++ standard headers, so I'll swap them. Include order there should not matter for behaviour. Other files may have the same patterns, and a full formatter pass over the project probably still needs a look.

I'm not reformatting some other way, such as wrapping with braces or adding comments. That would create a diff the formatter doesn't agree with, and the point is that a later formatter run changes nothing. The result should be exactly the formatter's output.

For testing, the behaviour should be pinned by the existing tests. Each `Provider` should map to the same `name`, `debug_name` and `guid`, with `DXGKRNL` and `Default` both giving `kDxgKrnl`. `check_status` should map each known status code to its `EtwError` kind, an unrecognised code to `EtwError::unknown`, and the close-pending case to success. `windows_code` should give `kAccessDenied` for EACCES and EPERM, and `kInvalidParameter` for everything else. A formatter check in CI that fails on any difference would stop this drift from coming back.